Saving WPA from the command line (for example `--security wpa --wpa-passphrase …`) overwrites the camera's stored WEP keys with 13 bytes of 0xEF that nobody entered. A type without WEP should leave the stored keys exactly as they were. Separately, an `--ssid` holding a character the camera cannot store should be refused with one clear line naming that character and its code point, and nothing should be sent.

Today ApplyWireless passes SecurityTextsOf to WriteSecurityFields for every security type. SecurityTextsOf seeds the key text from ShownKeyText, which is a key generated from the stored WEP passphrase or, failing that, the stored key text for a WEP type and empty text for any other type. WriteSecurityFields then rebuilds the key area from that text. For WPA the CLI test shows the result: the hidden, empty key edit is parsed as 13 bytes of 0xEF. Filling in a better key text does not fix this. One text cannot hold four 64-bit keys, and it cannot tell a stored key from one made from the stored passphrase. So for a type without WEP I copy the bWepKey area before writing the fields and put it back afterwards. I also drop ShownKeyText and leave the key text empty. The stored passphrases are already kept as they were.

For tests, the CLI wpa case should expect an empty key column, meaning camsim's stored zeros stay. A SettingsChange unit test should fill the keys with distinct bytes and check that None and Wpa keep them, along with non-ASCII passphrases. I also add a refusal case: an SSID holding U+2605 must produce the one-line message naming the character and its code point, and nothing is sent. Where the SSID check lives still needs a look.